Batch encryption is slow for many short values. Today each value is encrypted on its own, one cipher call per value, so a batch costs as much as the same number of single calls. Batches should give exactly the same texts as one call per value, but faster.

Right now the batch path in the C API loops over the values and calls transform for each one, and that goes through Codec::encrypt and ParameterCipher::encrypt. So every short value pays for its own pass through the cipher. The cost is in that per-call overhead, not in the block work. For ParameterCipher I want an entry point that takes many values' bytes at once. They are already checked and zero-filled to whole blocks and laid end to end, with an ends span marking where each one stops. It runs cipher_.encrypt_blocks over the whole buffer in place, then Base64-encodes each slice into output with a NUL after it. The caller lays out the blocks, so the cipher layer stays simple. Checking and padding belong in Codec, which owns the encoding and would keep a blocks_ buffer for this.

Edge cases: an empty text ends where the one before it ends, so its slice is zero length. It still has to come out as just a NUL. Each value's bytes must be padded to its own block boundary, so that slicing at ends gives exactly what encrypt would give for that value. Otherwise blocks from neighbouring values would mix. Decryption stays one value at a time. Tests, probably the fuzzer, should check that batch output matches the per-call texts byte for byte, including refused and empty values and their codes.